The fake OpenVPN used in tests serves a management interface that hangs up after three wrong passwords. The real OpenVPN management interface does not drop the connection; it simply asks for the password again. Because of this, the test double could hide client bugs, or fail tests that rely on retrying more than three times. The fake should keep prompting for as long as wrong passwords arrive. Its header comment should describe this behaviour too.

Today each accepted connection gets a shared int, `tries`. It starts at 0 when a password is configured and at -1 when none is. `answer` treats -1 as "client is in". When the client is not in, a correct password (unless `m_refusePasswords` is set) writes the SUCCESS line plus the greeting and sets `tries` to -1. A wrong one increments the counter and prompts again while the count stays below 3. Otherwise it calls `disconnectFromHost`. That third-strike hangup is the part that does not match what the client faces in reality.

Once nothing is counted, the integer only encodes a yes/no, so I'm replacing it with a shared bool `in`. It is initialised from `m_password.empty()`, and the lambda captures it the same way. A wrong password just writes "ENTER PASSWORD:" again. A correct one flips `in` and writes the success and greeting. I'm keeping the counter out rather than raising the limit, because any fixed limit is still a behaviour the real server lacks. With `m_refusePasswords` set, the client is now prompted forever instead of being cut off. Any test that relied on the disconnect to end a refused-password case probably needs a look.

The `signal SIGTERM` handling after login stays as it is. The header comment loses "(three tries)". A test should pin down two things. First, a fourth or later wrong password still gets a new prompt and the socket stays open. Second, a correct password after several wrong ones still yields SUCCESS and the greeting.